`set make` has no tests for input it cannot store faithfully, so nothing guarantees it refuses such input. The cases are NUL characters, lone surrogates, characters that Shift-JIS cannot express, numbers too large to represent, and a communication type that an enabled port cannot use. Each should be refused with exit code 2, a single short line naming the key and the reason, and no output file. A very long or odd key should be quoted briefly and with escapes. Separately, the defaults listed in docs/sets.md can drift from the program's real defaults without anyone noticing. Both should be checked.

The existing test, MakeRefusesValuesOutOfRangeWithTheKeyAndTheRange, covers only values outside a numeric range. It checks the exit code and that no output file appears. JSON accepts much more than a set file can hold. A string can carry `\u0000` or an unpaired `\ud800`/`\udc00`. A valid pair such as an emoji is a real character but has no Shift-JIS form. A number literal like `1e400` or `-1e999` overflows a double. A port can be given a communication type that only matters if the port is enabled. The make path probably needs a look for each of these, so it reports the key's path and a reason rather than truncating, substituting or storing something else. The tests pin down the wording I want.

For strings, the message gives the key path in the same style as the range errors, for example `setName`, `ports[0].scriptText` or `ports[1].devicePath`. It names the offending code unit in escaped form and its character position. For a lone surrogate it adds that it is no character. For the numeric overflows I only require the `in the value of "baudRate": ` prefix. The JSON parser probably rejects these before any key-level check runs, so the rest of the text is its own. The commType case names Port 1, states why it counts as enabled (portEnabled 1, the default of Port 1) and gives the type.

Key quoting is an edge case I want fixed firmly. A 10 MiB key must not be echoed back. The message shows the first 40 characters, then `...` and the length in characters. A key containing a newline is shown with `\u000a`, so the error stays on one line. For every case the test asserts that stderr is under 400 characters and holds exactly one newline. That catches both dumping and multi-line leakage. Failure output is trimmed to the first 80 or 300 characters so a failing case does not flood the log.

The opposite edge matters too. Port 2 is disabled by default, so `commType` 5 on it should be kept as given and make should exit 0. Without that check, a blanket refusal would also pass the test.

For the documentation I would rather read docs/sets.md than copy the defaults into the test, since a copy can drift just like the doc. I write a default `CommSet` with `writeCommSetFile`, run `set show` and parse the JSON. A lookup then tries the top level, then the port object, then `flnetParams`. A multiline regex picks table rows whose last cell ends in a parenthesised default. That default can be a plain integer, "N for Port 1, M for Port 2", or a JSON array compared compactly with spaces removed. Non-numeric values such as "(empty)" for hex fields are skipped. Requiring more than 40 checked rows guards against the regex silently matching nothing after a formatting change. `QJsonValue` is included because the lookup lambda returns one.

The other test files are changing alongside this one, toward the same idea of naming the file or device and the reason plainly. Here I only add tests. The implementation in the make command and, where they differ, the docs will have to meet them.